A reply that fits under the byte limit can still be a problem. It may be built from many tiny values that grow into an enormous tree once parsed, or it may be nested deeply enough to exhaust the reader's stack. Today such a reply can exhaust memory or end in an exception. Instead it should fail the call cleanly, leave the caller's rows untouched, and return an error text saying why the reply was not read.

Right now JsonParseText in json_records hands the whole body to a jsoncpp CharReader with failIfExtra set, collectComments turned off and otherwise default settings. Any complete JSON text becomes a Json::Value tree. Each element costs far more memory as a tree node than as a byte, so the byte limit on replies does not bound the tree. A deeply nested body relies on the reader's own depth handling, which probably ends in an exception rather than a false return. The helpers that call this run inside window slots, so nothing may escape them. A plain false is not enough either, because the caller should learn the reason.

I plan to move parsing into its own json_parse unit. It will bound nesting depth and the number of values before committing to a tree, and it will return a reason instead of throwing. ExecuteDataset has to pass that reason on as its error text, containing "is not read", and leave the rows as they were. The test service needs width_bomb and depth_bomb modes. The test should confirm, for both modes, that the call fails, the rows stay "kept", the error carries that phrase, and every request was still accepted.